When photos are saved or exported, the receiving side learns nothing about them beyond the camera's EXIF. There is no caption, no keywords and no photographer name. Both resized exports and full-size copies should carry a description, a list of keywords and the photographer's name. They should be stored in the XMP and IPTC fields that other programs read (Xmp.dc.*, Iptc.Application2.*), in UTF-8 so names like "Ålesund" survive. This applies to JPEG and TIFF targets, and the camera's existing EXIF must stay in place. Empty values should be left out. A save should never fail just because this metadata could not be written.

Today SaveImage has two paths. When nothing is drawn on the picture it removes any existing target and copies the source file as is. Otherwise it writes the image and, for JPEG to JPEG with KeepExif, carries the EXIF over via CarryExif. If that fails, it rewrites the image without metadata and returns that result straight away. Neither path writes any descriptive metadata, and the options struct has nothing to hold it.

I'll add Description, Keywords and Creator to the options, plus a small WriteDescription helper. The helper opens the written target with TExifBlock, declares the IPTC UTF-8 character set, and sets both XMP and IPTC forms, since readers differ in which one they look at. Keywords repeat, so SetTag is not enough. IPTC needs one Keywords dataset per word and XMP dc:subject needs array items, which means TExifBlock needs an AddTag that appends. The helper returns quietly on any failure, because the description is a courtesy and should not turn a good save into an error.

In the copy path the copied file may inherit a read-only mode from the source, so I add owner write before opening it. That only touches metadata, not the pixels. The fallback branch after a failed CarryExif can no longer return directly; it has to fall through so the description still lands. I restrict writing to the "jpeg" and "tiff" writer formats and skip the work entirely when all three fields are empty. A test should save a camera JPEG both resized and full-size, then read the file back with the exiv2 command-line tool rather than our own wrapper. It should check the IPTC Keywords as two separate values, the Caption and Byline, the XMP subject, creator and lang-tagged description, that non-ASCII text survives, and that Exif.Image.Make is still there.